When an instrument is resized, its drawing layers are thrown away and new bitmaps are allocated at the new size. Every fresh bitmap has to fault in new memory pages, which is wasted work when an existing layer or spare is already big enough. Layers rebuilt at a size that fits should keep their memory and start out transparent. They should then draw exactly as a fresh bitmap would. A layer whose surface is still held elsewhere must be left alone. The memory accounting for layers should report the real heap size, not just stride times height.

Today Bitmap::Create asks Cairo for an image surface with cairo_image_surface_create, so Cairo owns the pixel memory. If creation fails, the bitmap falls back to a 0 x 0 surface. In the layer code, NewLayer only hands back a spare whose size matches exactly; otherwise it makes a new Bitmap. The composed layer is cleared only when its width and height match, and any other size allocates afresh. During a resize drag that means new pages for every layer on every step, even though the old buffers are large enough.

Cairo's own image surfaces can't be repointed at a new size. So the first step is for the bitmap to own its pixels. I'll calloc stride times height bytes, which gives a transparent start just as Cairo's zeroed buffer did. I'll wrap them with cairo_image_surface_create_for_data and attach a small record holding the pointer and byte count as surface user data, with a destroy callback that frees both. That ties the memory's lifetime to the surface's last reference rather than to the Bitmap. A graphics object can hold a reference beyond the bitmap, and freeing in the Bitmap destructor would become a use after free there. If the surface or the user data can't be set up, the caller keeps the buffer and frees it, and Create falls back to the empty 0 x 0 bitmap as before.

Reuse(width, height) then checks that the new size is positive and within kMaxSide. It checks that the surface carries our record, which rules out the default empty bitmap. It checks that the surface's reference count is exactly one, so no graphics is drawing into it. It also checks that the new stride times height fits in the recorded Bytes. If all of that passes, it builds a second surface over the same buffer with the full byte count and moves ownership to it by nulling Data in the old record. Then it destroys the old surface, whose callback now frees only the record, and zeroes the used bytes. Any failure returns false with nothing changed. The new surface takes over only if it was created successfully, so the old one stays intact until then.

I could have memset and reused only when the dimensions match. But the point is resizes, including ones that shrink by a pixel. Reallocating in place isn't possible either, because Cairo caches the size on the surface. Because the buffer can now be larger than stride times height, I'm adding Bytes(). It returns the recorded allocation, or stride times height for a bitmap without a record. The layer set's Bytes() should sum this instead of computing stride times height itself.

On the caller side, NewLayer keeps its exact-size match first and then tries Reuse on each spare before allocating. The composed-layer path collapses to: reuse if possible, else make a new bitmap. Since Reuse also clears, the separate Clear(0) path goes away. The copy constructor and other paths that create surfaces still need a look, so that they either go through Create or don't assume a record is present.

A test should pin down several things. Reuse to a smaller size keeps the same Data pointer and the same Bytes, and reports the new width, height and stride. Antialiased drawing on the reused bitmap matches a fresh bitmap of that size pixel for pixel. Reuse refuses a larger size, a zero side, a default-constructed bitmap, and a bitmap with a live graphics on it. A refused reuse leaves the old contents in place. Finally, a graphics that outlives its bitmap can still draw and flush without touching freed memory, under ASan.